On the exercise window, pressing Return or keypad Enter on a focused button does nothing today, though Space presses it. Keyboard users expect Enter to press the focused button, including Löschen, the Lösung dictée buttons and Ende, which should end the program normally. Enter in an answer line and Esc anywhere must still press nothing, holding a key down must not press repeatedly, focus must stay where it is, and no button may start acting as a default button. Separately, the plain message box is sometimes too narrow for its caption to fit beside the window manager's title-bar buttons.

Form1 builds each button as a QPushButton and turns off both autoDefault and default. That keeps Enter in an answer line from firing some button, which is what enterAndEscapePressNothing guards. It also means Return on a focused button falls through unhandled, because QPushButton only clicks on Enter when it is a default or auto-default button. The current test even pins this down with its "Enter on a button" row expecting no clicks. Only Space works, and that is the gap users hit.

The easy fix the code suggests is to set autoDefault back to true, but I don't want it. An auto-default button becomes the default while it has focus, and a default button can be triggered from elsewhere, which risks Enter in an answer line pressing something. I would rather keep both flags off and give the form its own small button class, EnterKeyButton. It treats Return and keypad Enter like Space when it has focus and ignores auto-repeated presses. Space already acts once for a held key, so Enter should do the same, and a held Enter must not clear the lines or end the program over and over. Form1::createControls then creates EnterKeyButton where it created QPushButton. Because the class derives from QPushButton, findChildren<QPushButton *> still finds all five buttons.

The test changes with it. controls_data now expects the class name EnterKeyButton for Command1 through Command5. The Enter/Esc test becomes enterAndEscape, with a third column naming the button that should be pressed, or nothing. I key the spies by objectName in a std::map, so each spy's count can be checked as 1 for that button and 0 for the rest. Keypad Enter has to carry Qt::KeypadModifier to be realistic, so I pick the modifiers from the key.

After the normal key click I send an extra auto-repeat KeyPress to the same widget. The count must stay at 1, which pins down "a key held down presses once". The rows cover Return and keypad Enter on Löschen and on two of the Lösung dictée buttons. The Esc and answer-line rows expect nothing pressed. Answer line 3 must come out empty only when Löschen was pressed and keep "kept" otherwise. The focus widget must still be the one I focused. No button may report isDefault. The form stays visible.

Ende needs the same check end to end. endingStopsTheEventLoop gets a string column with three ways to end: a mouse click, focusing Ende and pressing Return, and closing the window. The Enter row must stop the event loop the normal way, before the 5000 ms fallback exits with status 7.

The message box is a separate problem. A short prompt probably yields a box so narrow that the caption is squeezed beside the title-bar buttons. The fix belongs in showMessageBox, which needs a look to decide how it sets a minimum width. The test records the box's width inside the single-shot callback, where the box exists. It then checks that the width is at least 200 px, and the failure message gives the actual width.